Every child started through the process helper moves into a process group of its own. The worker program needs its tool to stay in the worker's group, so that ending the worker's group also ends the tool instead of leaving it running on its own. The program itself should keep today's behaviour.

Right now `start` installs a child process modifier that always calls `setpgid(0, 0)`. That pulls every child out of our group, so signalling our group never reaches it. For the program this is intended. For the worker it is wrong: when its group is ended, the tool carries on. The tool's other protections stay in place either way: `PR_SET_PDEATHSIG` with `SIGKILL`, and the `getppid` check that exits with 127. I want the group move to become optional per process, with the current behaviour as the default.

A process-wide setting fits better than a new parameter on `start`, because it is decided once per executable. I will keep it in a function-local static, `ownGroups()`, set it through `setOwnGroups`, and declare that in the header. The value has to be read in the parent and captured by value, because the modifier runs in the forked child. The worker's startup probably still needs to call the setter before its first `start`. A test should check that a worker-started tool shares the worker's pgid and dies with the group, while the program's children still get their own group.